In the sidebar's action rows, the keyboard hint runs into the action label when the desktop uses fonts much larger than the rows were designed for. The label should keep its full text. The hint should give way gracefully, trimmed with an ellipsis and kept flush right, so the row stays readable.

SidebarActionRow lays out a symbol, a 9-pixel spacing, the label, a stretch, a fixed 4-pixel spacing and the hint. The label's minimum width is pinned to its size hint, so it never shrinks. Only the stretch gives up space as the row narrows. With large system fonts the label and hint together can exceed the row width. The hint has no way to shrink, so the two collide. I want the hint to be the element that yields. I'll turn on eliding for m_hint, which is probably a label class with a setElide option that needs checking, and align it right and vertically centred. That way the truncated text still ends at the row edge. I'd rather elide than give up the label's minimum width, because the label carries the meaning.

I'll also replace the bare 4 with a named kHintGap. It needs declaring, probably in the header, and its value is still to be settled; other places that compute the row width may want it too. A test should set a large font and a narrow width. It should then confirm that the label shows its full text, the hint ends in an ellipsis, and the hint stays at least the gap away from the label. At normal font sizes the hint should appear unchanged.